After a large folder update, the index's write-ahead log can grow to around a hundred megabytes, for example after a million entries. That log is only cleaned up when the database is last closed, so the program's exit stalls for tens of milliseconds. The log should instead be emptied soon after such an update finishes, on the thread that did the work, so shutdown stays quick.

Today UpdateFolder commits its transaction and returns the TFolderUpdate. The WAL file next to the database, Path plus "-wal", keeps growing with every large update. Because of how SQLite behaves, copying it into the main file and removing it probably happens only at the final connection close, which runs at the very end of the program. Moving that cost to right after the commit keeps the time on the update thread, which is already busy. It also keeps that time off the user-visible exit. I don't want to checkpoint after every update, since small ones would pay for a sync they don't need. So I stat the WAL file, do nothing below a threshold of 16 MiB, and only then run sqlite3_wal_checkpoint_v2 in TRUNCATE mode, which empties the file to zero length instead of just restarting it.

Edge cases: if stat fails, for instance because there is no WAL file, I skip the checkpoint. If the checkpoint fails or is blocked by a reader, I ignore its result, and the close at exit still cleans up as before. The existing busy handler, the function that sleeps kStepMs and returns 1, probably applies during the checkpoint too, and it needs a check that it cannot stall an update for long. The call goes after Commit, so a checkpoint failure can never roll back an update that already succeeded. A test should run an update large enough to push the WAL past the threshold and check that the -wal file is empty or very small afterwards. It should also check that a small update leaves the log alone.